Tests turn UTF-8 source literals into Windows-1252 in more than one way. Some use `kit::W` from the GUI text layer, and others use the `_w` literal or `cp1252`. We want one spelling everywhere, so every test expects legacy-encoded text through the same host-level conversion.

In this dialog test, the expected value for control 125, "Cédula Ciudadanía", is built with `kit::W`, the GUI toolkit's UTF-8 to CP1252 helper. The host codepage layer already offers `cp1252` for the same conversion, and its own test pins `cp1252("Atención")` to "Atenci\xF3n". The `_w` user-defined literal is another, third way to spell it. Because the helpers sit side by side, it is unclear which one is the real conversion, and tests that only need text encoding pull in the GUI text header to get it. I am standardising on `host::cp1252`. I am not keeping `kit::W`, because the conversion belongs in the host layer and not in the widget toolkit.

The expected string does not change: accented letters such as é and í should still map to their single CP1252 bytes. Here I only swap the call. This file probably needs `host/codepage.h` included, as the other tests get it, so I still need to check its includes. The same swap goes through the other tests: labels, alerts, preview tooltips and page labels, the calculator, the form window and accessibility names. The host codepage test drops `_w` and uses `host::cp1252` directly. That test keeps pinning the byte results, including "AÑO €" becoming "A\xD1O \x80", so the shared helper's behaviour stays fixed.